Two problems with attachments in the note editor. First, an attachment inserted while the caret is inside a table cell does not reliably survive a save and reload. The saved note should still reference the attachment, and reloading should reproduce the same document. Second, the mouse pointer gives no hint of what is clickable. Over an attachment it should become a pointing hand. Over a link it should become a pointing hand only while Ctrl is held. Over ordinary text, and over a link without Ctrl, it should stay the text I-beam. Users need to see what a click will do.

The editor already renders attachments as inline objects of type AttachmentObject and serialises the document to a JSON op list. Existing tests cover inserting attachments in plain paragraphs and the attachment context menu. I suspect the serialiser walks top-level blocks and frames in a way that skips object characters inside table cells, so an attachment there is never written. The writer needs a look to confirm this. The fix should make table cells go through the same per-fragment path as ordinary blocks, so the attachment id is written wherever the object character sits.

For the pointer, the viewport cursor probably stays the default I-beam because nothing reacts to mouse moves over links or attachment objects. I will handle this in the editor's mouse-move handling. It should hit-test the position under the pointer and choose PointingHandCursor for an attachment. For a link it should do the same only when Ctrl is held, which matches Ctrl+click opening links. Everywhere else it should restore IBeamCursor. I prefer reacting to the modifier on each move over a separate key-event-driven state. That keeps the decision in one place, and a synthetic MouseMove carrying the modifiers is enough to test it.

Hit-testing an attachment needs the layout to know about the object. So the test also pins down when the object handler gets registered. Before any repository is set, the document layout has no handler for AttachmentObject. Setting a real repository registers it and turns on drops. Passing nullptr leaves attachmentRepository() empty. If registration currently happens eagerly in the constructor, it has to move into setAttachmentRepository. The null case has to be tolerated without crashing.

Edge cases: a link's hit area must use the character at the position under the pointer, not the neighbouring one. Otherwise the boundary with the following plain text flickers. The attachment sits at the end of the document, so the hit-test has to cope with a position at the last character. Releasing Ctrl while still over a link should fall back to the I-beam on the next move.

The tests pin down both behaviours. For the table case, insert a one-by-two table, insert an attachment into the cell, then check that the document reloads identically and that the written text contains the record id. For pointers, seed a document with a link followed by plain text and append an attachment. Then send MouseMove events at computed points on the plain text, on the link with and without Ctrl, and on the attachment, and compare the viewport cursor shape each time. The tests need QMouseEvent and QAbstractTextDocumentLayout includes.